When the PostgreSQL server closes an idle session, the connection does not notice. This happens when the server is stopped or restarted, or when the session is terminated. The next command then meets a dead link and fails, even though a fresh link could simply be opened first. The loss should be seen before the command runs. A transaction that was open on the dropped link must still be reported as broken.

Right now the PostgreSQL engine only learns that the link is gone when a command fails on it. At that point `lost_` is set, and the connection opens a new engine for later commands. That means the first command after an idle disconnect always pays for the loss. I want a cheap check that never blocks before each command. The engine interface gets a virtual that returns false by default. `beforeCommand` calls it and marks `brokenTransaction` only when the engine was inside a transaction. Otherwise a loss found while idle just leads to a new engine, and the command never meets it.

In the PostgreSQL engine I poll the socket with a zero timeout. If it is readable, I peek one byte with MSG_DONTWAIT. A zero read, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the server closed the line. I also treat the link as lost when PQconsumeInput fails or PQstatus reports CONNECTION_BAD.

The server usually sends a final notice before it closes. That is why I loop twice: consume what is pending, then look again. In every lost case I set `lost_` with ConnectionLost, call finish(), and return true. A test should stop the private server while the connection is idle, resume it, and check that the next query succeeds. It should also check that the same steps during an open transaction still fail.